The AC_REFRESHIFSKINNED handling in TacScrollWnd::WndProc repeats a block also written out in the edit and main window adapters. That block clears the skin data's Updating flag, asks again whether updating is paused, and redraws once it is not. This copied code should be folded into one shared answer so that a later fix does not have to be made in several places.

Today TacScrollWnd::WndProc answers AC_REFRESHIFSKINNED this way: when SkinData->Updating is set, it clears the flag and re-reads it from GetUpdating(). If the pause no longer holds, it calls RedrawWindow with invalidate, erase, all-children and frame flags. Either way it then calls PassOn(). TacEditWnd and TacMainWnd hold the same block with slightly different redraw flags. So I am adding ResumeUpdating(SkinData, Handle, RedrawFlags) next to BorderMaskHasStates and calling it from all three.

Each caller must pass its own flags. The scroll window keeps its set without RDW_UPDATENOW, and the edit window keeps its set that includes it. TacMainWnd calls PassOn() only when no pause was set, so the helper returns false in that case. The scroll window ignores the return value and still passes on every time, which keeps its behaviour as it is. A test should pin down that the window is redrawn only once GetUpdating() reports false, that nothing happens when Updating was already false, and that the scroll window still passes the message on in both cases.